Several quenby and tellarin forms each build their own digit-pad columns out of radio buttons. Some use a quenby-local PadColumn from "digitpad.h". Others use hand-rolled arrays of QRadioButton or ad hoc structs. The behaviour is the same everywhere but the code is duplicated. The Person form and the other forms should all use one shared pad column, so a fix or change to how pads work applies everywhere.

Today the Person form's header includes the local "digitpad.h" and holds eight std::unique_ptr<PadColumn> members for age, height and weight. The source builds each one with a long positional constructor: frame, name, left, top, width, option numbers, captions, the form, and a setter lambda. A helper, setDigit, selects the button for a digit and leaves none selected when the column has no button for that digit, as with 200 kg. Other forms carry their own copies of the same idea.

I want to move the column into the common UI library as common::PadColumn. Construction would go through a spec with designated fields (name, numbers, captions, layout), which reads better than nine positional arguments. optionNumbers and digitCaptions would move into common as well. In this header I only swap the include and qualify the member types. Callers such as setDigit and createPads also need qualifying. Tests should check that the option numbers, captions and digit values stay the same, and that a digit with no button still leaves no selection while the value is kept.